In session protocol mode, an invalid argument to a verb, such as a bad evaluation budget for 'evolve', is not reported like other per-line errors. The report lacks the line number and the offending line. Such errors should be reported with that same line context.

Right now ParseBudget rejects anything that does not parse fully as an integer between 1 and 1000000000000. It throws EUsageError and quotes the bad text in the message. RunSessionProtocol calls verb->Run directly, so that exception leaves the loop with no line context. Other per-line problems, like a missing required argument, go through LineError with reader.LineNumber() and the line. ParseBudget has no way to know the line number, so I catch EUsageError where the verb runs and pass error.what() to LineError. That makes argument errors from any verb line-aware, not just 'evolve'. Because LineError already carries the line, quoting the text in ParseBudget's message would say it twice, so I drop the quote.

I catch only EUsageError, so other failures keep their current path. The outcome has to be declared before the try, so TSessionOutcome must be default-constructible and empty, and answer should run only when it is set. LineError probably throws; if it does not, outcome stays empty and nothing is answered. Any other caller of ParseBudget loses the quoted text and still needs a look. Tests should cover "evolve abc", "evolve 0" and "evolve 1000000000001" reporting the right line number and line. They should also check that 1 and 1000000000000 are still accepted.